Several sources, including this header's declarations of `find_pda` and `build_initialize`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap earlier than they need to. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits produce only meaningful differences.

Today the `find_pda` declaration sits on one line that is longer than the project's column limit, probably 120. The `build_initialize` declaration has the opposite problem: it breaks after `creator` even though `const Pubkey& owner,` still fits on the first line. The companion source file has the same pattern in `collect_ensure_ata`, the `build_initialize` definition and call, and the `internal(...)` return in `execute`. The test file and the account database's `upsert_for_owner_pubkey` have it too. They look hand-wrapped or formatted under older settings.

The alternative would be tuning the formatter config to accept the current layout. I am not doing that, because the config is the reference and the code should conform to it. So I re-run the formatter over the affected files and keep only whitespace and line-break changes. No tokens, signatures, comments or strings change, and the header and source declarations of `build_initialize` end up wrapped identically. There is nothing new for a test to pin down. The existing tests, such as the RaydiumCpmm known-value and id-resolution tests, should pass unchanged, and the formatter's check mode should report no differences on these files.